When the host's machine ends while it is handing out a go-ahead, so that only one joiner receives it, the other joiner later fetches that go-ahead from the new host. If it catches up, finishes its part and reports before the new host's greeting arrives, it then reports a second time when greeted. A joiner should report to the new host only once.

The host-loss scenario test must also stop failing on that legitimately different save. When the new host is lost as well, the remaining joiner must still end cleanly at the fifth turn.

The integration test TheOthersPlayOnAsOneGame lets the host end at a chosen moment. The first joiner takes over and the second joins it. The test then requires that the two joiners match at no fewer than five more go-aheads than all three machines share. sameGameAtEachGoAhead walks the first machine's sync folder and skips anything that is not a .sav or .damage file, as well as the saves made on entering replay. It compares every other save across the machines. That works while every go-ahead reaches every machine the same way. It breaks for the "first-" moments, where the host gave a go-ahead to one joiner only. The first joiner saved that go-ahead before the loss. The second gets the same go-ahead from the new host after the loss, when the lost host's seats already belong to the computer. The saves differ although the game is the same.

So the comparison between the two joiners should start after that point. I give sameGameAtEachGoAhead an optional bound, `after`, defaulting to 0 so existing callers keep their behaviour. It skips any file whose leading number is at most that bound. For the bound I count the .sav files in the host's sync folder, which are the go-aheads it saved before ending. In the partial case I add one for the go-ahead only one joiner saw. I considered naming that single go-ahead and excluding just it. A threshold is simpler, and it matches the plain statement that only the go-ahead both joiners saw after the loss is comparable. To keep the shared part checked, I require that the three-machine comparison finds more than zero matches. The two-joiner comparison past the bound must still find at least five.

In the partial case the test should also show that the second joiner caught up. Its log must contain "verpasst, hole sie nach", the line goAheadMissed writes when it fetches a missed go-ahead from the new host. That is the path where the double report happened. newHostGreeted resent the phase messages and then called reportToHost whenever netzMode was 0, even though the joiner had already reported to this host after catching up. The fix is a reportOwed flag in netState. rejoinedHost sets it when netzMode is 0. goAheadMissed, hostLeft and resetNetConnections clear it. newHostGreeted reports only while it is still set and then clears it. A unit test pins down that the phase report with id 34 goes to the host connection exactly once.

There is one more edge case. With newHostLost, the second joiner ends up playing alone. No go-ahead then arrives to stop it at the fifth turn, so the run would not end where the test expects. For that parameter I set joining.quitTurn to the negative of kAfterHostLostTurn, so that its person closes the game at that turn. I still need to confirm in the test harness that a negative quitTurn means exactly that.

What the test should pin down, then, is this. All three machines agree on the go-aheads they shared before the loss. The two joiners agree on at least five go-aheads after it. The lagging joiner caught up through the new host. No run contains "abgelehnt" or "allein spielt".